The device wizard treats every server that reports a buffer size as if it fixed that size. It preselects the server's figure in the buffer list. That is right for jackd. It is wrong for PipeWire's JACK, which grants whatever size a client asks for, so there the user's saved size should be preselected instead.

A second problem: if the PipeWire quantum changes while the wizard is open, the page keeps showing the buffer and latency figures from when it opened. The open wizard should pick up new server figures as the audio side republishes the device list. It must not reshuffle the list or reset any choice the user has made.

Today `initialBufferSelection` returns the server's position whenever `serverBufferFrames` is positive and maps into `kWizardBufferSizes`, before it looks at ASIO or the pro class. A pro variant whose server grants the requested size therefore never shows the saved size when the server's size is in the list. I want the server's size to win only when the variant does not take requests. For a granting server, the pro branch should prefer `savedPosition`, then fall back to the server's size, then to 0. The variant needs a flag for this, `serverTakesRequest`, which is presumably set where the device list is built; that still needs a look. The ASIO and direct-class rules stay as they are.

For live figures, the wizard copies the device list once, in `copyAndFilter`, and never again unless it lists devices afresh. Re-running the whole copy-and-filter on a timer would be too blunt. It would rebuild `state.devices` and could move indices like `device1`, selections, and scroll position. Instead I add a version counter to `WizardServices`, wired to `host->devicesVersion()`, and record it in `copyAndFilter`. A new `refreshServerFigures` returns early when either service is missing or the version is unchanged. Otherwise it copies the fresh list and matches devices by `hardwareName` and variants by `hostApiType`. It copies only `serverBufferFrames` and `serverLatencyMs`, and only where both sides already report a server buffer. Every other field is deliberately left alone, and so is `bufSel1`. It logs each changed figure and returns true so the caller repaints. A bumped version with identical figures must return false.

The dialog already has a 250 ms quit-watch timer. I reuse it rather than add another: when the program is ending it closes as before, and otherwise it returns the refresh result. While I'm touching these handlers, `wizardTimer` and `wizardKey` get their parameters reordered to `(id, wParam, lParam, user)`. This probably matches the host's callback shape. The dialog forwarders, the header, and the test call sites all have to follow.

The test should cover three things. First, a JACK variant with a 1024 server buffer that takes requests, plus a saved 128, selects position 1. Second, with the version unchanged, the refresh returns false. Third, after a version bump it returns true, the chosen variant shows 128 frames and 2.7 ms, `bufSel1` and `device1` are unchanged, and a non-server field changed upstream (`maxOutputChannels`) does not leak in. Another bump with the same figures should return false.